When a switch parameter is opened in the control editor overlay, its value field shows a number, but what may be typed for a switch is the name of one of its states. The field should show the state's name, and the names a switch takes should appear under the field when the editor opens. Other parameters should show their number without the unit, rounded as the control rounds it. Without this, users don't know what to type for a switch.

At present showCurrentValue fills the field with textFor(shownValue(plain)) for every parameter, so a switch gets a number. The field's description for a switch also talks about a value and a unit, when a state name is what the field accepts. I'll add a fieldText helper. For a parameter with step names, it rounds plain minus the minimum, clamps it at zero, and returns that step's name. For a period or a custom range it keeps textFor(shownValue). Otherwise it formats the plain value with decimalsAt, so the field matches the control. I'll reuse stepNamesOf rather than describe, because describe adds the unit. A step index past the end of the names falls through to the numeric branches.

offerStepNames will put whatToType into the message line in white, without notification, because the field's description already says the same to a screen reader. It does nothing for parameters without names. The overlay should call it after setEntry. Tests should check that the field shows a switch's state name, that a plain float is formatted as the control formats it, and that the names appear under the field only for switches.